The installer's final check reads back and re-hashes every file the run put in place, even files nothing has touched since, which is slow on large installs. It should re-read only files whose identity on disk changed since the run wrote them. Any file another program has changed must still be caught and named.

Today the md5 file has calc_file_md5, which looks at a path, opens it, reads it and digests it. Nothing records which file stood at a path or when it last changed. The unpacker already hands back each entry's signature, taken as it is put in place. To skip the read-back safely, it also needs a snapshot of the file as the file system reports it: device, inode, size, and modification and change times to the nanosecond. The final check can compare that snapshot with a fresh one.

I'll add two helpers. One builds the identity from a stat. The other finds it at a path through look_at, so that a link is judged the same way calc_file_md5 judges it. When nothing is at the path, the result is unknown. An unknown identity is never same_as anything, so a missing or odd file always gets read back.

The rename into place has to take the identity after the rename, because the rename changes the change time. It should also take it only if the inode there is still the one written. Skipping by identity is only trusted where PLAT_volume_marks_every_change holds. Tests should change files in every way another program can, including a same-size rewrite in place and a same-time rename over the file, and each change must be caught. They should also pin down that a clean run reads back only what it touched afterward.